When the application server stops while an exchange-adjustment job is running, the restart marks that job failed, even if the job had already booked its adjustment document. Such jobs should instead be recognised as finished on restart and show their booked result. Otherwise users see false failures and may rerun work that is already done.

Right now the server library only exports GetSvrController. RunAdjustment checks ACRLD for an existing document by job number and returns that result with AlreadyBooked set, but the check is buried inside the run. On restart the server is moving to ask each library whether an interrupted job finished, through an optional JobFinished export that takes the run array and a report string. A library without the export counts as not finished. I'll pull the ACRLD lookup out into BookedAdjustment so that RunAdjustment and the new export share one query and cannot drift apart. Then I'll export JobFinished from this library.

JobFinished parses the run array, takes the current TAppServer for the company connection string, and opens the database. If a document exists, it fills the report with AdjustmentMessages and returns true. Otherwise it returns false. Any exception propagates to the caller, which logs it and leaves the job alone. RunAdjustment itself should behave as before. Tests should cover two cases: a job with an ACRLD row returns true with the document's messages, and a job without one returns false with the report left empty.